Trackbars draw nothing at the moment. They keep a position within a range, answer the arrow, page and end keys, and tell their parent WM_HSCROLL or WM_VSCROLL. But a window that holds one shows only an empty area where the control sits, so a person can't see where the position is or that the control exists at all. A trackbar should paint itself the way the system one looks: a sunken channel along its length and a raised thumb at the current position. That works horizontally, and vertically with TBS_VERT. The picture should follow the position whenever the program or a key moves it.

The trackbar procedure attaches its Trackbar state and handles the TBM_ range and position messages and the keys. It has no WM_PAINT case, so painting probably falls through to whatever the default does, and nothing shows. The other common controls I'm touching now (progress bars, up-downs, combo boxes, list boxes) all paint through the shared ControlPaint helper and ask for a repaint with RedrawOn. The trackbar should follow that same pattern and not call GDI directly. That way the beginning and ending of paint, the face colours, the edges and the raised button face all come out the same as in the other controls.

I fill the client area with COLOR_3DFACE. Then I work in along/across coordinates so that one path covers both orientations: a small lambda swaps the coordinates into a RECT when TBS_VERT is set. The channel runs from kMargin to length minus kMargin, widened by 2 at each end, and is 4 pixels thick across the middle. It is drawn as an edge, shadow over highlight, so it looks sunken. The thumb is a raised Button kThumb wide, centred at the position's offset. That offset is kMargin plus (pos − min) × span ÷ range. Its half-height across the channel is across/2 − 2, capped at 10.

There are edge cases. A control shorter than two margins gives a negative span, so I clamp the span at 0. A range of zero, where max equals min, would divide by zero, so the thumb then sits at kMargin. I widen pos − min to int64_t before multiplying by the span, so large 16-bit ranges can't overflow. If the DC is null, I just return.

For redraws, RedrawOn gets TBM_SETPOS, TBM_SETRANGE, TBM_SETRANGEMIN, TBM_SETRANGEMAX and WM_KEYDOWN, since each of these can move the thumb. I'll update the file's header comment as well. A test should pin down three things. The thumb's pixels move with TBM_SETPOS and with keys. The channel and thumb swap axes under TBS_VERT. An empty range or a tiny window paints without a crash.